The look-and-feel sources and their tests are formatted inconsistently. Anonymous-namespace contents are indented, lambda braces sit on their own line, and one-line accessors are column-aligned with extra spaces. The code should follow one uniform style across files so diffs stay clean and reviews focus on behaviour.

In this file the colour constants lightGrey, highlight and transparent are indented one level inside the anonymous namespace. The colourFor lambda in drawFileBrowserRow puts its opening brace on a separate line. The other look-and-feel files have the same habits, plus one-line accessors and case labels padded with spaces so they line up in columns. Nothing here is wrong in behaviour. The problem is that hand alignment drifts and is hard to keep up, so every edit risks unrelated whitespace churn.

I will apply the same rules everywhere rather than touch only this file: no indentation inside namespaces, a lambda's opening brace on the line that opens it, and single spaces instead of column padding. That covers the popup, number slider, EQ graph and main look-and-feel files and the test file too. It has to be whitespace only. The constants keep their values and colourFor keeps the same logic. The existing colour-table test in SetsTheBrowserColours should still pass and confirms that no value moved.